Scripts can declare procedures and functions with parameters, but nothing actually calls one. A call should evaluate its arguments and hand them to the parameters. It should run the body. For arguments that name a variable or a member, it should write the parameters' final values back into them. A function call should yield that call's own return value. Recursion, direct or mutual, must work but stay bounded; too deep a call logs "Recursive call too deep.". Binding a call with more arguments than parameters logs "More arguments than parameters in a call, extra arguments ignored.". A procedure that calls itself must still be freed once nothing else uses it.

Today CMwCmdBlockProcedure has a parameter list, each parameter being an identifier assignment whose evaluate flag is cleared when read. Its Return sets the leave bit, and the function subclass also keeps the returned expression in m_Result. There is no entry point that binds arguments and runs the body. CMwCmdFuncCall only links to its callee. SetFunction adds the owner as a dependant of the new callee and drops the old one with RemoveDependantAndRelease, and the archive code accepts any CMwCmdBlock as the callee.

I'll give the procedure a Call taking the argument array. It refuses, running nothing, when the step budget is spent. It also refuses when too many activations are active. I check two things: the procedure's own frame count against s_MaxActivations (1000), and a process-wide counter of active calls. The frame count alone would not stop A calling B calling A, which could still exhaust the thread's stack. A call that gets past these checks runs every argument and pushes a frame unless the block is suspended. Then each parameter statement runs once with its m_Value temporarily swapped for the argument, so it stores the value just computed, and its own value goes back afterwards. Only then does the body run. Null arguments are skipped. Only the first min(arguments, parameters) are bound, but every argument still runs.

Copy-back needs care. The parameter values live in the frame, so they must be captured before EndOwnFrame, or SaveFrame when suspended, throws them away. Strings go into a CClassicString, and every other kind goes into the record's storage. I only capture for arguments that are not constant and whose kind matches the parameter variable's value kind. The capture array is allocated only if one argument qualifies. After the frame ends, the arguments run again, probably so member targets resolve in the caller's state. Then each captured value is set and written back.

Lifetime is the tricky part. If the link to the callee held a count, a procedure whose body calls itself would keep itself and its body alive forever. So the link is only a dependant registration, with no count. I'll put that logic in one helper that both CMwCmdFuncCall and the procedure-call statement share, and a second helper for forgetting the callee. When a link moves away from a procedure that nothing counts or holds, I take and return a reference. That sends it down the normal release-to-zero path, where the calls that still name it, its own among them, forget it first. During a call I hold the procedure, because the body may change the tree that lists it.

CMwCmdFuncCall gets a Run of its own. It saves the function's m_Result, clears it, holds the function, calls it, and copies the result only if the kinds match. Then it restores the outer m_Result, so a return in a nested or earlier call never leaks into this one. Bind warns about surplus arguments. The archive check narrows to CMwCmdBlockFunction.

Tests should cover a root tree where the main body calls a procedure with a number and a string variable. That procedure assigns a parameter from a nested function call, and a float gets a function result. The old call chunks for procedures, with arguments and with none, should load. Deep recursion should produce the warning and stop. Extra arguments should warn at bind time and not be written. A self-recursive procedure should be released when it is unlinked.